The GL pixel tests for textures and blending draw their quad by calling a bare material's Apply and Restore by hand, with immediate-mode vertices in between. Real scene objects never render that way. They draw through a custom scene object's render path, where geometry is compiled into a display list and the object's own material wraps the drawing. So these tests say nothing about whether that path puts pixels where expected. The checker, blending and alpha-test tests should render through the same scene object path that real objects use, with their expected pixels unchanged.

Today `DrawQuad` takes a `TGLMaterial` and the clear colour. It sets up a `TGLStateCache` and a `TRenderContextInfo`, sets a 64 × 64 viewport, clears, and calls `material.Apply(rci)`. It then issues the quad inside a `do … while (material.Restore(rci))` loop so that multi-pass materials repeat the geometry. Each test builds a standalone `TGLMaterial(nullptr)` and configures it with `SetPicture`, the diffuse colour or `SetBlendingMode`. This works, but it copies by hand a loop that the scene object code probably already owns. It also skips display list compilation entirely.

The need is coverage of the real render path. I want the quad to be a scene object whose geometry goes through `BuildList`, and to draw it with `RenderWithTransform`. Then the test exercises whatever that path does: the material apply/restore passes, list compilation and replay, and any transform handling. If the object's rendering ever stops applying its material, or repeats passes wrongly, these pixel tests should catch it.

So I subclass `TGLCustomSceneObject` as a small `TQuad`. Its `BuildList` override emits the same four `TexCoord2f`/`Vertex2f` pairs in `GL_QUADS`, mapping s and t from 0..1 to clip coordinates -1..1. `DrawQuad` then takes a `TQuad&` and keeps the same state cache, context, viewport and clear. It replaces the apply/loop/restore block with `quad.RenderWithTransform(rci)`. That needs the custom scene object header included. The tests configure `quad.Material()` in place of a free material. I assume `Material()` returns a reference to a `TGLMaterial` that `SetPicture` accepts. I also assume a default-constructed `TQuad` needs no owner or scene to render, and that `TRenderContextInfo` with only `GLStates` set is enough. Both still need a look. A scene object may expect more context fields, such as a camera or a matrix stack, or a flag that allows display lists.

I prefer this over other ways of doing it. Keeping the bare material and only wrapping the vertex loop in a hand-made display list would test GL display lists rather than the scene object code. Routing through a full scene and viewer would pull in cameras and projection, and those would move the quad off the exact clip-space corners the pixel checks rely on. A custom scene object is the smallest real object.

Edge cases matter here. `RenderWithTransform` probably multiplies in the object's local matrix. With the default identity matrix and position, the quad should still cover the view exactly, so the quadrant reads at 16 and 48 keep their meaning. If the default transform is not identity, or it pushes a projection, every expected pixel moves. I need to confirm that. For multi-pass materials the display list must replay on each pass. For the blending cases, a new `TQuad` is built per loop iteration, so no compiled list is reused across materials. Also, `BuildList` runs while a list is being compiled, so any GL state it sets is recorded into the list rather than applied at once. The quad only issues vertex data, so that should be harmless.

The tests should pin down the same outcomes as before, with the same numbers. The checker texture should land per quadrant: blue at (16,16), white at (48,16), red at (16,48). The blending mode table should stay within 1 of the expected channels at the centre. Alpha test 50 should reject the 0x7F texels and keep the 0x80 ones, and the alpha function should stay set afterwards as the existing query checks. If all of these pass unchanged through the scene object path, that path matches the direct material path pixel for pixel.